Today `ttyweave --help` (or `-h`) prints only the one-line usage, "Usage: ttyweave <prog> [<params...>]". Someone reading it on a box learns nothing about what the daemon does: how network terminals join, where its settings come from, which console it uses, or what kind of program to pass as <prog>. The help should explain these briefly and point to the manual pages.

Right now `AnswerOwnOption` handles `-h`/`--help` by writing `kUsage` to stdout and returning true. That line names the arguments but not what the daemon does. I want a short description printed after it. It should say that <prog> runs on the console, and that the terminal is shared with up to seven network terminals joining over /var/run/ttyweave-socket (through ttyweave-attach, or ssh as tessaline). It should also say that with no network terminals <prog> runs on the serial console alone. The settings come from the com.zarnix.Registry service, sections networking and console, and are read at start. The console is stdin when that is a terminal, /dev/ttyS0 otherwise.

The most useful hint is that <prog> must set its terminal up itself, so it should be agetty, or with-terminal wrapping `/bin/login -f root` on a trusted line. The text closes with pointers to ttyweave(8) and ttyweave-attach(1). I keep it as a second constant printed after `kUsage`, so the usage line stays a separate string and stays first.

The attach client gets matching help of its own. Those numbers, paths and names should probably be checked against the daemon's real constants and the man pages so they don't drift. A test should check that `--help` starts with the unchanged usage line, includes the socket path, and exits the same way it does today.